The command tests repeat, option by option, the full catalogue of bad computer names, domains and mailbox names. They check edge after edge of each naming rule that the rule tests already own. This makes every command test slow and long, and a change to a rule means editing the same cases in many places. The command tests should check only that each option applies its rule: a few representative bad values per kind, with the exhaustive catalogue of what each rule refuses left to the rule tests. The same goes for the TLS install test's duplicated pair checks.

Today kBadComputerNames, kBadDomains and kBadMailboxNames each list a dozen or more values: blanks at either end, tabs, dots, underscores, hyphens at ends, over-long labels, non-ASCII bytes, control characters, path separators. Every option that takes such a name probably loops over its whole list and runs the command each time, snapshotting the root to prove nothing changed. Whether each edge is refused is really the business of NameRulesTest. Here the only question is whether the option reaches the rule at all.

So I keep four values per kind, each chosen for a reason. The first is a line break that would smuggle an extra setting into machine.conf, since that is what the refusal protects. The second is an empty value. The third is a blank at one end, because a command line must not trim it away before the check. The fourth is one more edge: a non-ASCII letter for computer names, 254 characters for domains, and ".." for mailboxes. A short comment above the lists says this, so nobody grows the lists back. Once the tab cases are gone, Quoted no longer needs to escape '\t'. It only escapes newlines now, and I still need to check that no remaining value contains a tab, which would print oddly but harmlessly.

In the TLS command test I do the same thing. The key-as-certificate row and the world-readable-key row go, because they test TlsContextTest's rules, and the comment points there. The local ModeOf helper and its sys/stat include give way to testsupport::FileMode, which I need to confirm exists or add. The tests should still pin down that each option refuses its representative values and leaves the snapshot untouched.